The show has no way to start over from its beginning while the window and sound device stay open. A restart needs the music to begin again from its first note, with the mixer's timing fresh as at start-up. Without that, the sound drifts out of step with the scenes.

Today audio_init enables MikMod output, then loads MUSIC_FILE into music_module with Player_Load and, if that succeeds, sets extspd, fadeout and the other fields and calls Player_Start. That loading and starting lives only inside audio_init, so nothing else can start the module again. The show's restart path, which longjmps back before the scenes and remakes the catalogue, buffers and VGA state, needs the music to match. I move the load-and-start part into its own start_module. Then audio_start_again can stop the player, free the old module, turn output off and on, and call start_module. The alternative is to re-run audio_init, but that would go through driver setup and the fallback path again, and the device is meant to stay open.

The off-and-on cycle matters because, as I understand it, that is what makes the mixer's first player tick start afresh, as it does at start-up. Player_Stop plus a restart alone probably would not reset it. The header needs both new declarations. If the load failed the first time, music_module may be null, so whether Player_Free accepts null still needs a look. A test should check that after a restart the module position is back at zero and the clock lines up with the show's start.